During the warm-up of a moving average, before a full window of points exists, the simple and linear-weighted averages leave out the first data point y[0]. Early values come out too high on a rising series and do not match the usual definition. The warm-up window should hold every point seen so far, including the first.

With the test data, y values run 1 through 6 and the period is 3. Today the simple average gives 2 at point 1 and 2.5 at point 2. So it averages only y[1], then y[2] and y[1], and never counts y[0] once it is past the first point. The linear-weighted average has the same flaw: point 2 weights only y[2] and y[1], as 2·3 + 1·2 over 3. The full-window results are correct, for example l[5] = (3·6 + 2·5 + 1·4)/6. That points to an off-by-one where the warm-up window start or count is worked out. The likely cause is a lower bound that starts at 1, or a count of i instead of i + 1. I will fix it in the shared window logic rather than special-casing point 0, so both averages that use the window get the same fix.

The exponential case appears to keep its current expectations, so I need to check that it does not use the same code path. The test should pin the simple warm-up values at 1, 1.5 and 2, then 3, 4 and 5. For the linear-weighted average it should check l[1] = (2·2 + 1·1)/3 and l[2] = (3·3 + 2·2 + 1·1)/6. These are the points where partial weights must add up to the right divisor. The test should also keep the full-window check at l[5].